Several pane dialogs, views and tests send WM_COMMAND to the main frame using bare numbers for menu commands such as Open Main Image, Save Project As and Show Tutorial. Each file keeps its own copy of the same value, sometimes under different names. If an ID ever changes, these copies drift apart silently and links or buttons stop working. Every place should use one shared definition of each command ID.

In the help pane, OnLinkClicked sends the main window 32791 for the "browser" link and 57604 for "save". Both are sent with the pane's own HWND and only when m_bOwnHelpPage is set. It posts 32796 for "quicktutorial". These come from a local anonymous namespace of constexpr UINTs. The object pane, the image connection view and the welcome dialog each repeat some of the same literals, and the welcome dialog names 32796 differently. The tests hard-code the numbers as well. Nothing ties any of these to the IDs the main frame actually handles, which is why they can drift.

I'm moving every call site to one shared header of command IDs in a cmd namespace and deleting the local constants. Redefining them per file would leave the duplication in place. Behaviour has to stay exactly the same. The same WPARAM and LPARAM go out, the own-page guard stays, and PostMessage versus SendMessage stays as it is. The other files need the same switch, and the tests should compare against the shared names instead of literals. The help-pane tests should then confirm that browser, save and quicktutorial still produce the expected commands, and that save is sent only from pages in the help folder.